When a number is typed into a cell or field, "1,5" is not read as one and a half, and text such as "abc" or "3x" is quietly taken as a number instead of refused. Typed numbers should accept "." or "," as the decimal mark and reject anything that is not wholly one number, with a clear message.

Typed fields such as the typical length in NumVanos::Acepta and the length panel in Polidur1::CierraPanelLongitud go through LeeNumero today. It strips blanks, reads whatever numeric prefix it finds, and returns 0 when there is none. So "abc" becomes 0 with no warning, and "1,5" probably reads as 1. LeeNumeroCompleto already refuses partial text, but it holds the file rules, and files must not start taking a comma. I want a separate reader for typed input, declared next to the others. It strips blanks, reads empty text as 0, and turns a single comma into the decimal mark only when there is no point. The whole string must then form one number, or it returns nothing.

A value too large to hold keeps its sign and becomes infinite, so "1E400" reaches the range check and gets named there instead of being refused as text. I also want one shared refusal message, "El texto "abc" no es un numero", so every field says it the same way. Both callers need updating to show that message and put the focus back on the field. A test should cover "1,5", " 2.25 ", "-0,75", empty text, "1.5E+02" and "3D1" as accepted, and "1,5,2", "1.5,2", "3x", "4E", "," and "abc" as refused. It should also check that "-1E400" comes back infinite and check the exact message text.